When a filter keystroke changes the collections view, the DPD breakdown's long scan of every matching account can reach the database ahead of the short page query from the same keystroke. The user then waits on the slow totals before seeing the page they typed for. The page read should be submitted first, and the breakdown should follow without being lost or started needlessly.

Today buildDpdBreakdown, once the account scope has settled through withSettled, calls repository->summaries().dpdBreakdown right away inside the provider build. Other providers rebuilt later in the same turn by the same change, such as the page, submit their reads after it, so ordering depends on which one the change reached first. My fix is a small helper next to afterSettled and untilRebuilt. It returns a future straight away, defers the real call with QTimer::singleShot(0) to the next event-loop turn, and forwards the result or exception into a QPromise. I parent the timer callback on a QObject kept alive only by ref.onDispose. That way a rebuild or disposal before the timer fires destroys the context and the call never happens. It also means I don't have to add cancellation plumbing to the repository. I'm not reordering the providers by hand, because the order the change reaches them isn't something I can rely on.

One edge case: if the repository future is cancelled without a result, the continuation never runs. The promise is then dropped unfinished, so this future is cancelled too. The continuation runs wherever the read finishes, which should be fine because it only touches the promise. The call site captures filter, scope and stopOnRebuild(ref) by value, since the lambda outlives the build. A test should check three things. The breakdown read is issued after a read started in the same turn. No read is issued if the provider rebuilds or is disposed before the next turn. Errors from the read show up on the returned future.